Quorvel reads and writes calendars only as vdir directories of item files, the way khal and vdirsyncer keep them. Users whose calendars live in the desktop's calendar service cannot see or edit them at all. On a fresh start with no profile and no known vdir calendars, they get the demo store even when the desktop names a default calendar. The desktop's calendars should appear as one more store wherever the service runs, with each calendar shown under its own name. Reading, watching, writing and removing events should behave as they do for a folder of files.

Today FolderData is entirely a directory of files. It lists item files with DirectoryNames, reads each one through readEntry, and computes stamps with StampsOf on the path. It recovers half-written files, writes with WriteAtomically, syncs the directory with an fsync on an opened fd, and watches with a DirectoryWatcher. Items::fileStamps calls StampsOf on the folder path directly. None of this can reach a calendar that lives in a service. The store layer is gaining a DesktopCalendars connection, and StoreData is gaining a `desktop` pointer plus a name-to-calendar lookup, so each folder of that store maps to one service calendar.

I could write a separate folder class for service calendars. But Items, Folder and the session all hold a FolderData and use its file-keyed interface: entries by file name, FileFacts, changed(added, changed, removed). So I will keep one class and give it an optional CalendarSource. When the store has `desktop` and the folder is not the top one, the constructor opens the calendar by its uid and connects the source's changed signal. Each method that touches the disk branches on m_source first. The object keys take the place of file names, and each object's stamp stands in for the file stamp. The folder's directory under the store root still holds the index and settings, so m_index is created as before.

The reading paths go through one helper that takes an object into an Entry. It parses only when the stamp differs, records any parse problem as a warning, and rebuilds that key's FileFacts. facts() cannot reuse the directory's cached facts. Instead it refreshes from the source and returns a separate m_sourceFacts map, and that map must drop keys that vanished. When the service throws a QvError, the last read stays and the error becomes a single warning line; I will not clear the folder. listItemFiles and stamps() swallow the error, since the next full read reports it. entry() treats a failed read the same as a missing object and forgets it. recover() and recoverOrWarn do nothing here. syncFiles simply returns true, because the service keeps what it accepted.

For writing, the service stores an event by its UID. So writeItem ignores the incoming file name, writes under ObjectKey(uid) and returns that key. Callers must therefore use the returned name rather than assume their own. replaceFile hands the text to the source and forgets the cached entry; for a single write it reads the entry back at once. removeItem removes by uid. newFileName returns ObjectKey(uid) directly, so none of the directory's safe-name mangling applies. watch() starts the source's watch only once, and isWatched now also counts m_sourceWatched. onSourceChanged drops removed keys from both maps and re-emits changed with the removed count.

Beyond this class, Items::fileStamps must ask the folder for stamps() instead of reading the path. name() returns the calendar's display name rather than the last path section, and Folder::FolderPath should use that name too. Startup also changes: the session adds the desktop store wherever the service connects, unless a store directory is given, and the demo store is chosen only when the desktop has no default calendar either.

Tests, using a fake CalendarSource, should check several things. Listing and facts follow the source's objects, and a removed object's facts disappear. An unchanged stamp does not parse the object again. A read error keeps the previous entries and warns only once. writeItem returns ObjectKey of the item's uid whatever name it was given, and a single write is readable right after. removeItem removes by uid. A second watch() does not call the source again, and changes from the source come out as changed with the right removed count.